The plug-in accepts a state from a preset, a host's chunk or the stored default in the settings file, and then writes it out again (a chunk, a preset, the stored default). That output does not always read back. An accepted input can carry unknown attributes or elements that JUCE's writer spells much longer, or lack parameter entries, so what is written lands past a limit. A new instance then loses the settings. Whatever the plug-in accepts, what it writes afterwards should restore the same settings in a new instance, including presets saved from the command line.

Today every outside state goes through readableTree. It converts the XML to a ValueTree and strips only the entries whose numbers cannot be read: root properties, and the "value" of each child. Everything else stays in the state: unknown attributes on the root, unknown child elements, any text. The input passed the size bounds as bytes. But JUCE's writer spells a character beyond ASCII as a reference of up to 8 bytes, so that same junk can come out several times larger than it went in. A state with no parameter children has another problem. Once the plug-in adds its own entries, the state written later can go past the node or property bounds. Either way the plug-in writes what its own reader rejects.

The fix is to keep, from any outside state, only what the plug-in knows, instead of keeping everything except bad numbers. I'll give the processor a knownStateOf member. It collects the IDs in parameterManager.params and hands them with the tree to KnownState::of, which probably still uses OutsideNumbers::read for the values. removeUnreadable then has no callers, so it goes from OutsideNumbers, and read stays. I considered trimming or escaping on the writing side instead. But the junk has no use to the plug-in at all, and dropping it where it enters covers all three writers at once. In setStateInformation I build the filtered tree before taking stateLock, so the lock is not held while parsing. preparePresetLoad captures the filtered tree in its callback in place of readableTree's.

The stored default needs two more things. loadFromDefault reads a tree that is as much outside our control as a chunk. So I filter it first, and still return early when it is not valid. A stored default can leave a parameter out. Then I append a PARAM child with that parameter's id, so the parameter takes its default as it would from a restored chunk. Without that entry, its value would be missing from every state written afterwards. In saveAsDefault, the copied state may have taken the letter case of a loaded state's type. A new instance looks for stateType, so I write a fresh tree of stateType and copy the properties and children into it before storeChild.

For edge cases, knownStateOf must keep the window scale and the help switch, or presets and chunks would lose them. Whether KnownState::of keeps those root entries still needs checking. An empty or invalid tree should stay invalid so loadFromDefault still bails out. The lookup by parameterIdKey uses getChildWithProperty, so a child of another type that names an id counts as present. That matches how the framework finds parameters, as the old comment said.

Tests should drive each way in: a preset whose root has a huge attribute of CJK characters, a preset with as many root attributes as a state may hold, a chunk of maxNodes elements with no parameters, and settings files whose stored default holds 2 MiB or 300,000 CJK characters. For each, what the plug-in then writes must restore in a fresh instance with every parameter equal. A command-line test should save a preset over such a settings file and render with it. The preferences tests get bounds for array-valued properties and oversized files.